This test file defines its own small helper for running the batch command with given arguments and input and capturing status, stdout and stderr. Other test files likely need the same thing. The helper should live in the shared test support code so every batch test drives the command the same way.

Right now the file declares a local BatchRun struct, holding the status plus out and err strings, and a RunWith function. RunWith wraps the input string in an istringstream, hands RunBatch two ostringstreams, and returns the status with both streams' contents. It is the only reason the file includes <sstream>. A private copy like this tends to get duplicated across test files and then drift. I want one definition in the support directory, next to gtest_files.h, protocol.h and special_files.h. The shared version probably belongs in a new tests/support/batch_run.h under namespace test, which matches how ReadBytes and Write are already pulled in.

Here I include that header, bring in test::BatchRun and test::RunWith with using-declarations, drop the local definitions, and drop <sstream>. The calls in the tests stay as they are. The shared RunWith has to keep the same signature, including the empty-string default for input, and the same field names status, out and err. I still need to check that the support library is linked into this test target. If these tests compile and pass unchanged, that shows the shared helper still serves them as the local one did.